Importing a speech model accepts any file whose header looks like a whisper.cpp ggml model, even if the rest is truncated or corrupt. Such a file replaces the working model and only fails later, when transcription runs. The import should reject a damaged or incomplete model with a clear message and leave the existing model untouched.

Today ModelFileImport::import checks the source header with looksLikeModel, copies the file into target plus ".part", flushes and closes it, and confirms the copied byte count matches the total. It then renames the part file over the target. The header check only shows what the file claims to be. A file cut short after its header passes every check and replaces the good model.

The real test is whether whisper.cpp can load the copy, so I'll call WhisperRecogniser::checkModel on the part file before the rename. I'll check the copy rather than the source because the copy is what gets installed. Any WhisperRecognitionError becomes a StateError carrying a new kDamaged sentence for the user. I need to confirm that the existing failure path removes the part file, so the target stays as it was. The header comment needs updating too. The test should add a "cut short" source, about two-thirds of a valid model, and expect kDamaged with the old target intact and no part file left.